When a text is compared with a date, it is converted with one rule whether the date is a stored column or a CAST/CONVERT expression. A text beside a column should convert the way the column stores it. A text beside a CAST or CONVERT should convert the way that conversion converts. For example, on SQL Server a DATE drops the time. Today one of the two cases gives wrong comparison results.

Today `compared` checks that the other side is a DateTime, that `e` is Text, and that `dateTypeOf` yields a date type. It then always wraps the text as `romo_datetime(text, type)` with the type as an Oracle literal. That function converts with `Conversion::Cast`. I am switching it to `Conversion::Store`, because its job is to make a text equal the stored value of the same instant in a column of that type. That fixes the column case. A text beside a CAST or CONVERT would then take storage semantics, though, when it ought to follow the explicit conversion. On SQL Server that means casting to DATE drops the time.

So in `compared` I look at the other side after stripping brackets and collation, using `unbracketed(withoutCollation(otherSide))`. When that is a `Cast` or `Convert`, I emit `cast(expr(e), *type)`. Otherwise the text keeps going through `romo_datetime`. I strip brackets and collation so a parenthesised or collated cast still counts as a cast. The comment above `compared` has to say this, and the one on `fnDatetimeOfType` too. Tests should pin down a text against a column, whose fraction is rounded as stored. They should also cover a text against CAST(... AS DATE) on SQL Server, where the time is dropped, and the same cast inside brackets.